Operators can only tune sign-in throttling with two knobs: failures before a pause and the pause length. That fits poorly with how throttling should work. Failures of one login from one address, and failures from one address across any login, need separate thresholds. The pause should also grow with repeated failures, up to a ceiling the operator can set. Separately, the built web app's source maps should be servable only when an operator opts in under [web]. All of these need to be settable in the configuration file and validated like the existing settings.

The loader for the [auth] table checks the key names against a fixed list and then reads each number with a range and a fallback to the default in Settings::Auth. Today that covers sign_in_failures_before_delay (1 to 1000) and sign_in_delay_seconds (1 to 86400). The [web] table accepts only "root". Any new key an operator writes would therefore be refused by file.Check, so the allowed-key lists have to grow alongside the new fields in the settings struct.

I'm adding sign_in_address_failures_before_delay with a wider range, 1 to 100000. A count across every login from one address naturally runs higher than the per-login count, and the default is 20. I'm also adding sign_in_delay_max_seconds, using the same 1 to 86400 range as the base delay, with a default of 900. Both follow the existing pattern: static_cast<int> of file.Number(...).value_or(current). For [web], serve_source_maps is read with file.Bool and defaults to false. The loader does nothing to keep the maximum delay at or above the base delay. The AccessControl constructor takes the std::max of the two when it builds the ThrottlePolicy, so a smaller configured maximum is absorbed there rather than rejected here. I'd rather keep that in one place than add cross-field validation to the loader.

Other parts have to change too. The settings struct needs the new members. The throttle must take the policy, and WebApp::Load needs the serveSourceMaps flag. The call site that loads the web app probably still has to pass s.webServeSourceMaps, and I should check it. Tests should pin down several things: each new key is accepted and parsed, values outside the ranges are refused, and missing keys keep their defaults (20, 900 and false). A config where sign_in_delay_max_seconds is below sign_in_delay_seconds should still load.